The simulator's count of automatically sent measurement frames also counts frames it dropped because the output was full, so the count overstates what was really sent. Automatic sending also cannot be held to a set number of frames. Both are needed to get exact, repeatable frame counts in tests.

Right now OnTrigger sends a measurement frame whenever automatic sending is on, then increments autoFramesSent_ no matter what happens. But SendFrame can give up early. When the output backlog is full it bumps backlog_.framesDropped, runs the after callback and returns without queuing anything. Since SendFrame returns void, the caller has no way to tell, so AutoFramesSent drifts above what actually went out. I'll have SendFrame return a bool: false on the drop path, true after the frame is handed to the sender. OnTrigger then counts only on true, and the header comment on AutoFramesSent will say that dropped frames don't count. That's simpler than comparing framesDropped before and after each call. Any other callers of SendFrame can ignore the result, but I still need to check that they build cleanly.

Once the count is accurate I can cap it. I'll use options_.autoFrameLimit, where zero or a negative value means no limit. OnTrigger stops building measurement frames once autoFramesSent_ reaches the limit, but scope sending and UpdateTriggerTimer keep running as before. Because a dropped frame isn't counted, the limit always means that many frames actually delivered. Tests should cover two things. First, with a full output buffer the count stays put while framesDropped goes up. Second, with the limit set to N, exactly N frames arrive and nothing more follows.